The new-collection popover lets me type a name that another collection already uses. Create stays enabled, and pressing it does nothing visible. The store keeps one collection per name, so I just get the existing collection back and assume the new one was made. The form should say that the name is taken, in red text under the field, and should refuse to create until the name is changed. It should recheck when reopened, because collections may have been added or deleted in between. Placement near the screen edge should behave like the other popups.

Right now the only rule for the popover's Create button is a lambda on QLineEdit::textChanged that enables it whenever the text is non-empty. create() bails only on an empty name or a missing context. After that it calls SkillCollection::create, and the comment there says taken names give back the existing collection with its members. So typing a duplicate name and pressing Create looks like it succeeded, but nothing new exists. The cause is that the form never asks the store whether the name is in use, even though ModelContext already has collectionByName.

I want one checkName() routine that owns this state. It reads the text and treats the name as taken when it is non-empty, the context exists, and collectionByName finds it. It sets the text and visibility of a new error label and enables Create only for a non-empty, untaken name. textChanged connects straight to it and replaces the lambda. The existing comment about space-only names still holds: only emptiness and duplicates disable Create, and whitespace is not trimmed. The label is plain text, because the message includes the user's own name and should not be read as rich text. It word-wraps and is hidden by default. A palette WindowText colour makes it red, the same red the sidebar's delete confirmation uses.

Edge cases. The set of collections can change while the popover is closed, so openAt calls checkName before sizing. Otherwise a stale error, or a stale enabled button, would carry over. create() also calls checkName and then refuses when the button is disabled. That covers pressing Enter, which may reach create() through the key handling without the button being clicked. It also covers a collection that appears between typing and pressing. In that case I move focus back to the name field so the user can fix it. Showing or hiding the label changes the popup's height, so checkName calls adjustSize, but only while visible. When hidden, openAt does the sizing itself.

Placement is the other half. openAt repeats a hand-rolled screen-clamping block, and the collection picker has a near copy that differs slightly: a gap of 4 pixels instead of 2, and no clamp to the top edge. I would rather move both onto a shared PopupPlacement helper, with roomFor(parentWidget(), anchor) and topLeft(size, anchor, room). That way they flip and clamp the same way, and the QGuiApplication and QScreen includes go away here. Whether the helper keeps exactly today's gap and flip rules still needs a check when I write it.

For tests, I'll add a public errorText() that returns empty while the label is hidden and the message otherwise. I give the label an object name, collectionNameError, so tests can find it. Tests should pin down these cases:
- Typing an existing name shows "A collection named X already exists" and disables Create.
- Editing the name to something free clears the error and re-enables Create.
- An empty name shows no error but keeps Create disabled.
- Reopening after the clashing collection is deleted clears the error.
- Calling create() with a taken name creates nothing and leaves focus on the field.

The collection count should stay the same, which is the point of the change.